When the flash record grows past the process's file-size limit, the tool is killed by SIGXFSZ in the middle of a run, and the devices being flashed can be left half-written. A record that cannot grow should count as a write error, the same as a full disk. Flashing should go on. The message should say which device's end was lost. In JSON mode, a record-failed event should appear, and the last result object should carry the same status 5 the program exits with. The record itself should keep only whole lines.

The interrupt handler already ignores SIGPIPE so that a closed reader makes a write fail instead of ending the transfer. It does not ignore SIGXFSZ, so any record write past `ulimit -f` kills the process outright. I'll ignore SIGXFSZ next to SIGPIPE and update the header comment to match. The write then returns an error such as "File too large", and the existing error path handles it.

That error path has gaps. In ProductionLine::Run the record is written only after the JSON result has been emitted and the row finished, so the result's exit status cannot reflect a lost entry. I'll move RecordEnd ahead of the result and mark the run `unrecorded`. On failure I'll emit a record-failed event and raise a success status to kExitOutputLost before the result is emitted. The single-device Flash has the same ordering problem: it emits `json.Result(said…)` and only afterwards changes the returned status. I'll build a `told` outcome first, emit record-failed under the device's place, and report and return that one status. Several devices can end at once, so RecordEnd's message should name the device and serial, with "-" when the serial is unknown. I also need to check that the recorder writes each line in one piece, so a partial write under the limit doesn't leave a torn line. That is probably the case already.

The test should seed the record with 901 bytes and run under `ulimit -f 1`, first with two devices and then with one, piping output through cat so only the record hits the limit. It should check the per-device messages, the record-failed event for 1-2, results carrying exit 5, both statuses being 5, and that the record still ends exactly with its original content.